The test WebDAV server always starts lighttpd on a random free port. Some tests need it on a particular port, for example a port a client was already configured with, or a restart on the same address. I want to be able to ask for a specific port and still get a random one by default. If the requested port is already in use, start should fail loudly. Silently talking to some other server there would make tests pass or fail for the wrong reasons.

Right now `WebDavServer::start()` takes no arguments. It sets `port_` from `freePort()`, writes the users file and `lighttpd.conf`, then launches lighttpd and waits until it accepts connections. Callers can't choose the port. I'll add an `unsigned port` parameter that defaults to 0 in the header, so existing callers keep the random-port behaviour. A nonzero value becomes `port_` directly.

The catch is readiness. start decides lighttpd is up when the port accepts connections. If another process already listens on a requested port, that check probably passes even though our lighttpd failed to bind, and the test ends up talking to a stranger. So before launching I'll check the port myself. The check opens a loopback TCP socket with SO_REUSEADDR and tries to bind the port. If the bind fails, start throws a runtime_error naming the port. SO_REUSEADDR matches what lighttpd probably sets, so a port left in TIME_WAIT by our own earlier run doesn't count as taken.

The check is racy, since someone could grab the port between my probe and lighttpd's bind. That's acceptable for tests. I'll also update the header comment.

A test should pin down three cases. Start on an explicit free port and confirm `port_` matches. Start with the port already held by another listener and expect a throw. Stop and restart on the same port and expect it to succeed.